The built-in synthesizer plays through the sound server by way of FluidSynth's own audio driver, with only a few milliseconds of buffer. If the output thread wakes up a little late, the server runs dry and the sound glitches. Timing also depends on inferring, from the moments frames are requested, when they are heard. What we want is to play into a deeper buffer on the sound server and place every note by the server's own account of when each period will be heard. Notes should land on time even when the server's clock drifts off its nominal rate, when it has played silence, or when it often cannot report timing. ALSA remains the fallback.

Right now the engine asks FluidSynth to open its own audio driver. It tries the drivers in order: pulseaudio first, then alsa. The sample clock is mapped to wall time through OutputClock, which watches when the driver asks for frames. Each request is only kOutputPeriodFrames deep, so there is little room when the writer wakes late. The mapping is also an inference, not the server's own statement. A server whose clock runs fast or slow, or that inserted silence, has to be followed indirectly.

The plan is to write to a sound-server stream myself. I'll put it behind a PlaybackStream interface with two operations. nextFrameHeardUs optionally reports when the next frame will be heard. write takes a period of stereo floats and returns false when the stream is done. A writer thread runs per period. Before rendering, if the server can say when the next frame is heard, it sets renderAnchorUs and renderAnchorFrame under the mutex. Then it renders kOutputPeriodFrames through the existing renderFrames path and writes them. A Waiting entry then means "heard at" rather than "rendered at". latencyUs() grows to kLatencyUs plus the server buffer, which is kServerPeriods periods deep. A writer stalled for less than that buffer changes nothing that is heard. FluidSynth's own driver stays only for ALSA, with OutputClock as before.

I prefer this over keeping the pulseaudio driver and tuning OutputClock. That driver gives neither a deep buffer under my control nor a per-period "heard at" time, and re-anchoring from the server's answer handles clock drift and silence directly. When the server cannot answer for a period, the previous anchor simply stands, and frames keep counting from it. Stopping must join the writer, drop the stream, and restore latencyUs() to kLatencyUs. I also need to check that startAudio accepts an injected stream so the behaviour can be tested without a real server.

Edge cases. The anchor jumps when the server reports silence, so a note waiting across that jump must still land at its heard time. Unknown periods must not wipe the anchor. When write returns false, the writer ends and audioRunning must still report sensibly until stopAudio. Scheduling uses us minus latencyUs, so that arithmetic must stay in range, which is why the test's start time sits far from zero.

The test needs a scripted server. Its stream reports heardUs(frame) from a function of the frames received so far, and withholds an answer on chosen periods. It blocks the first write until the test has queued every note, so the anchors line up with the schedule. It keeps samples as int16 and fails once it holds two seconds of sound, which ends the writer. I'll run five cases: steady, a clock 0.2 % fast, one 0.2 % slow, 30 ms of silence after one second, and a combined case with a fast clock, silence, and the server silent for three periods of every four. For each case I send a claves hit every 127 ms, each at its target heard time minus latencyUs, then find the onsets. Each onset is mapped back through the server's heardUs, and the error must fall between minus half a block and one and a half blocks, since the attack may take a little longer.

The test also checks a few other things. While running, latencyUs must exceed kLatencyUs plus kServerPeriods times 5 ms. It must return to kLatencyUs after stop, and the onset count must match the number of hits. The onsets helper currently lives in the player timing test, so I'll move it into the shared test utilities as test::onsets and call it from both places.